Some per-family group data, namely signalPath, frontEnd, auxDio and system, still lives directly on the shared `groups` struct of the device state. Every group handler, test and benchmark reaches into it that way. This group-family data should be reached through one accessor on the device state, so its storage can move out of the generic group struct. The demodulator build and init code should stop touching `state.groups.signalPath` directly.

Right now `buildDemod` resets the sinc flag by indexing `state.groups.signalPath.demodSincEnable[n]` behind a bounds check on that vector's size. `DemodsFeatureInit` binds a reference to `state.groups.signalPath` and records the version, block row and related fields on it. Generic fields such as `demodulatorCount` stay on `state.groups`. I want the family-specific parts to come from a single `familyDataOf(state)` accessor declared in the group-family data header, so the layout can change without editing every caller. I'm choosing one accessor over forwarding references left on `groups`, because a second path to the same data would keep the old coupling alive.

In the demodulator file I include the new header. In `buildDemod` I take a local reference to the sinc vector from `familyDataOf(state)` and keep the `n < size()` guard unchanged, so nothing is written out of range. In init I switch the `data` reference. Everything else keeps its behaviour. The sinc write/update handlers, the modulator feed, aux outputs, the benchmark and the fixtures need the same switch. Tests should check that init fills version, stride, attribute and row through the accessor, and that sinc toggles land in `demodSincEnable`.